The folder-pack unpacker offers a single entry point that takes an archive path and does everything. Tools that write archives and tests that check extraction cannot reach the format's tags, signature, limits or the individual unpacking steps, so they must copy magic numbers or test only whole archives on disk. I want the format constants and each step (walking an open archive, one folder record, one file record, inflating one chunk, judging a record name) exposed to them. Record names must also be confirmed to stay inside the destination folder.

Right now the header declares only ExtractFolderPack, which takes a destination folder, an archive path and two optional callbacks and returns 0 or a negative code. Everything below that is hidden. A test that wants to feed a damaged FPCK chunk, an oversized chunk or an awkward record name has to write a full archive file and read a single return code back. That also means hard-coding the tag values, the "Folder Pack" signature, the header value 1000 and the 0x600000 chunk limit a second time, and those copies can drift from the reader.

I'd rather publish the constants next to the entry point and declare the steps the reader already has: ExtractFolderPackHandle on an open HANDLE (returning -1 for no handle), ExtractFolderRecord and ExtractFileRecord called after their tag has been read, InflateChunk, and IsSafeRecordName. The implementation file then has to give these functions external linkage and use the named constants instead of literals. ExtractFolderPack should probably just open the file and hand off to the handle version, but that still needs checking. The tags are read as little-endian 32-bit values, so writers must emit them that way.

Tests should pin down the edge cases the comments promise. InflateChunk must return null when the stream is damaged or produces more or fewer bytes than originalLength, and must still allocate when originalLength is 0. Chunks exactly at kFpMaxChunkData must be accepted and anything larger rejected. Paths should be checked around the 4096-byte buffer, counting the prefix, the name and the NUL. For IsSafeRecordName I want cases for an empty name, a leading slash or backslash, a colon, "..", and dot-and-space components such as ". ." that the platform trims down to "..". I also need a double-byte name whose trail byte looks like a backslash, which must not be split there.